When a save or query fails because another program holds the database's write lock, the error only repeats the raw driver text, such as "database is locked". Users can't tell the failure is temporary. The message should explain that another program kept the database busy past the wait limit and suggest trying again later.

Today both Query::fail and Engine::execute put m_query.lastError().text() or query.lastError().text() straight into their messages. A SQLite connection already waits kBusyTimeoutMs, defined in the engine file, for another connection's write lock. Once that wait runs out, the user sees only the driver's terse text and the generic "check that the database is reachable and not damaged" advice, which points them the wrong way. PostgreSQL's lock_not_available, code 55P03, is the same situation.

I want one helper, describeError, next to errorSource. It looks at nativeErrorCode(): "5" or "6" for SQLite's BUSY and LOCKED, "55P03" for PostgreSQL. For those codes it adds advice to the text, and for any other code it returns the text unchanged. Both call sites then use it. The added text includes the wait in seconds, so kBusyTimeoutMs has to move into the shared internal header and the engine has to refer to it from there. Otherwise the two places could end up with different values. Matching on the code rather than the message text avoids depending on locale or driver wording. A test should check that codes 5, 6 and 55P03 get the advice with "15 s", and that any other code, or an empty one, passes through unchanged.